The defragment pass works through files in size bands. Today the threshold schedule and the rule for which records a pass tries sit inline, so they can't be checked on their own. They should be pulled out as separately callable pieces so tests can pin the schedule and the selection rule, and the pass should keep behaving the same.

DeFragment runs passes over records, and each pass uses a cluster-size threshold. The first threshold is 16,384 sectors converted to clusters, floored at 1. Each later one comes from the previous Limit, the eighth pass ends the sequence at 1, and 0 means no further pass. A record is tried when it is still fragmented and neither delayed nor unmovable. Its clusters must be at least Limit and below SmallestFailed. It must also be under HugeFileClusters unless huge files are being defragmented. I'll declare First_Threshold and Next_Threshold(Limit, Pass) for the schedule, with Pass passed by reference so the helper advances the pass count. Defrag_Tries(R, Limit, SmallestFailed) takes the selection test. I prefer pure helpers over reworking DeFragment's loop, because they can be called from a test without running a full defrag.

DeFragment then needs to call these helpers in place of its inline logic. I still need to check that the inline version matches these contracts exactly, especially the bounds: Limit is inclusive and SmallestFailed is exclusive. Tests should pin several things. The first threshold clamps to 1 on volumes with very large clusters. The step after the eighth pass returns 1, and the one after that returns 0. A record exactly at Limit is included and one exactly at SmallestFailed is excluded. The huge-file cutoff should be checked with huge-file defragmentation both on and off.